Joining a family with a bad or expired invitation code currently triggers the warning about deleting your own household and its data, even though the code would never let you in. The code should be checked first, and a refused code should be reported plainly. The join page also needs to open with a reason already on its error line, for example a code that was refused elsewhere, and keep it there until the user submits.

Right now checkThenJoin reads what the user's household holds through discardedByJoining and asks the discard question before the invite code is tested at all. So a mistyped or expired code can first ask the user to confirm deleting their household, and only then fail. My fix is to call familyService_->checkInvite(code) at the top of checkThenJoin. If that fails, I clear joining_ and present failureText with kJoinFailedText, and nothing is asked. I prefer checking first over showing the question and then catching the failure, because the question only makes sense for a code that works. The cost is one extra request, and the household contents are still read before every join.

The root router also needs to route to this page with a reason, a code refused elsewhere, so the interactor takes an optional notice. didBecomeActive shows it through presentError instead of calling present(), and the notice lasts until the first submit. The buildable gets a two-argument build, and the one-argument build forwards nullopt so existing callers keep working. The builder passes the notice through. Tests should pin that a refused code never reaches discardedByJoining or the question, that joining_ resets so the user can submit again, and that a notice is presented on activation.